On NTFS and cifs mounts, undoing a run should put back the stored attribute value exactly as it was, including bits this program never shows. It should also work when the entry is write-protected. Today undo only rewrites the visible flags and then applies the recorded mode.

Today an entry's restore calls writeAttributes with the recorded flags, then changes the mode to the whole recorded mode. For stores that keep the flags in an xattr, such as system.ntfs_attrib_be or user.cifs.dosattrib, this rebuilds the word from the changeable flags alone. Any other bits the value held are lost, and their read() even drops the raw bytes, so there is nothing to restore them from. The owner also cannot set an xattr on a write-protected entry until it is writable again.

I want the store interface to expose the xattr name and a parser for its value. I also want a default restore in AttributeStore built on the name, returning EOPNOTSUPP where there is no name. That keeps file-system-owned flags on the old path, and each xattr store only needs to supply the name and parser.

The order matters. If the entry is not owner-writable, restore goes straight to the target mode when that is writable, or else lends the owner's write bit until the end. It then sets or removes the value, treating ENODATA on removal as done, and sets the final mode. Last, it reads the value back, and bytes not kept exactly count as a failure.

The mode is re-read afterwards even on failure, since some file systems mirror a flag in it. Both stores' read() must now return the raw bytes. The entry's state() records them, and the entry applies only the recorded write bits, not setuid or exec bits. A record whose bytes do not parse, or do not match the recorded flags, writes nothing.

Tests should pin down several cases: the exact bytes and mode coming back on a read-only entry, removal when no value was recorded, and rejection of a forged or mismatched value. They should also cover the reported mode after a failed write.